When a version query hangs and the update runs in silent mode, the query is ended once its time limit passes, but the last wait before that check always lasts its full length. When the time left is shorter than a normal wait, the query runs past its limit and the reported elapsed time can exceed it (for a 2.95 s limit it would show 3.050 s). The last wait should stop at the limit, so a hung query ends on time and the log reports the real limit.

Each pass of the hung-query loop in CUpdateSequence pumps messages on the host, then calls WaitForChildOrMessage with a fixed limit, then checks the elapsed time against queryLimitMs. Judging by the test's arithmetic, that is 50 ms of pumping and a 100 ms wait per pass. The wait limit ignores how much of the query limit is left. With the old test limit of 3000 ms, the passes happen to land exactly on the limit at the 20th pass, so the overshoot never showed. Any limit that is not a multiple of the pass length lets the final wait run past it. The log line probably reports the elapsed time, so it would say 3.050 s for a 2.95 s limit.

The fix is to pass the smaller of the normal wait and the time left to WaitForChildOrMessage. I prefer this to checking the limit before each wait and stopping early. An early stop would end the query before the limit, and the check after the wait would still make the decision. I have to guard the edge where the time left is zero or already negative, so the subtraction never underflows into a huge unsigned wait. In that case the loop should just end.

The test needs the fake tools' waits to move the host clock, otherwise the capped wait cannot change what the loop sees. I give the fake a pointer to the host clock and advance it by each wait's full limit. I then set queryLimitMs to 2950 so the limit falls mid-wait. The test should check that the 20th wait is cut to 50 ms, that a 21st pass runs and finds the limit passed (21 pumps), and that the existing code and log expectations hold in both silent and non-silent cases, with no BitLocker calls.